The control table type is named `ControlSpec`, but each entry is simply one row of a creation table: class, caption, id, rectangle, style and buddy. The name should say that. Rename it across the table, the declaration and the loops that read it, with no change in behaviour.

Today the window's controls come from a constexpr array, `kControls`, of `ControlSpec` entries. `Controls()` returns a span over it, and `TfrmMain::CreateControls` and `TfrmMain::Lay` iterate it with a loop variable named `spec`. "Spec" suggests something richer than it is. Each entry is one row of a table that the window walks in creation order. Calling the struct `ControlRow` and the loop variable `row` makes the reading code match what it iterates. I rename the type rather than wrapping it in an alias, because an alias would leave two names for one thing.

This is purely a rename. The field names stay as they are: `className`, `caption`, `id`, `design`, `style` and `buddy`. The table contents and the `Controls()` span signature stay apart from the element type. So I update the struct in the header, the `Controls()` declaration and definition, the array's element type, and both loops in `TfrmMain`. I should grep for any other uses of `ControlSpec`. There is no behaviour to test; a clean build is the check.